The soak test, the bench, the unit tests and the simulator each build their own temporary device root. Each makes a folder under /tmp, copies in the device tree, points LUXTUNE_ROOT at it and cleans up, but each does it a little differently. Cleanup of LUXTUNE_ROOT and error reporting differ between them, and picking a machine variant is copied around. I want one shared, consistent way to do this that all of them use.

Today the soak test has a private DeviceRoot. It uses mkdtemp and fs::copy, creates /mnt/mtd/hd1/program/config, copies the thermal-dual machineinfo.ini, and in its destructor calls unsetenv, dropping any LUXTUNE_ROOT that was there before. The bench keeps a static path string, never touches LUXTUNE_ROOT on exit, and relies on atexit. SimCamera copies with an error_code and leaves the variable set after shutdown. TestRoot is a separate class with the same path() and host(). So I will put one class into the zqsim header. Its constructor takes a name, an optional tree and a parent that defaults to /tmp. It throws std::runtime_error with a reason. It creates the library's device folders as the soak test did, remembers whether LUXTUNE_ROOT was set before, and restores or unsets it accordingly. It removes the folder unless keep() was called. useVariant returns false rather than throwing, so each caller words its own error.

The callers then shrink. Soak checks thermal-dual. The bench uses a function-local static, so cleanup is done by static destruction instead of atexit. SimCamera holds a unique_ptr, catches the exception, and calls keep() when asked to. TestRoot derives from it, and LuxtuneTest takes the tree. Tests should pin down that an empty tree still works, that a missing variant gives false, that a previous LUXTUNE_ROOT comes back, and that a kept folder survives.